The exact-match report reads everything it needs from process-wide globals: the settings object, the query state holding occurrences, counts and the output stream, and the catalogue's input count and lengths. So a report can only describe the single run living in those globals, and tests cannot build two independent runs side by side. I want reportExact to work from the run it is handed, with that run's settings and catalogue. Its output stays the same: the note line, the table header, the consolidate and countonly behaviour, and the rows.

Today reportExact pulls its inputs from gQuery and gSettings. It takes occurrenceCount and occurrences from gQuery, and inputVector and inputs for the file count. Per-input lengths and the output FILE also come from gQuery. indexOrigin, countonly, consolidate, treePrefix and maxNum come from gSettings. It also flips gQuery.tableHeaderPrinted so consolidated output prints the header only once. The shared header is being reworked into per-run objects: a QuerySettings struct, and a QueryRun that owns the catalogue, tree store, input texts, occurrences and output stream. Once that happens those globals stop existing, so this function has to take the run explicitly.

I'll give reportExact a QueryRun& before the pattern arguments and bind a const reference to *q.settings locally, so every setting read stays short. The catalogue's inputs and lengths now sit under q.catalogue. The header flag moves onto the run, which is the right owner: consolidation should hold within one run, and two runs must not share the flag. Leaving a global pointer to the "current run" would be less churn, but it would keep the hidden coupling this work is meant to remove. The quiet flag stays on gRun, as the header comment says.

The callers, probably in exact search or pattern handling, need to pass the run, and the declaration in the shared header must match. Behaviour must not change. A test should pin down that rows are capped at min(count, maxNum), and that positions are offset by the origin. It should check that countonly stops after the note, and that with consolidate on, two reports on the same run print one header. Reports on separate runs should each get their own header.